Three of our file readers each carry their own copy of the same line-walking code: skip a UTF-8 byte-order mark, end lines on CR, LF or CRLF, number lines from 1, strip leading blanks. They also each define the same blank and separator character tests. The copies already differ slightly in form, and a fix to one will not reach the others. I want one shared definition of how a text file is split into lines and fields, used by all three readers. Every reader must keep its current line numbers, error messages and results.

Right now this reader has its own `isSeparator` and `isBlank`, plus a `forEachLine` template. The template skips a leading EF BB BF, finds each line end at '\n' or '\r', and steps over CRLF as a single terminator. It trims leading blanks and calls `visit(number, begin, end)` until the visitor returns false. It returns void, so `MuReader::parse` cannot tell whether the walk finished. It keeps a separate `ok` flag and writes `return ok = fail(...)` or `return ok = false` at every exit that is an error, then checks `ok` after the walk. The chi reader and the path-file reader have the same loop written inline, along with their own copies of the character tests.

The fix is to move the loop and the two predicates into one shared header. All three readers then include that header and call it. I will move the loop unchanged: the same BOM check, the same terminator handling, the same numbering, the same trimming. That way no line number in an error message changes.

The shared walker will return a bool: true if it reached the end, false if the visitor stopped it. That lets `parse` drop the `ok` flag and test the return value directly. Every early exit in that lambda is a failure. `number_` and `fail` both already return false in the old `return ok = ...` forms. I still need to check the unchanged middle of the lambda, between the `split` call and the number checks, for any plain `return false`. Before, such a return would stop the walk without clearing `ok`. Now it would make the walk's result false, so `parse` would return false, which is a different outcome. I could keep the void form and the flag, which is the smaller change. But the loop calls in the chi and path readers use `continue` and `return` inside a for-loop, and those become lambda returns anyway. A walker that reports how it ended serves all of them.

In the path reader, a false result does not always mean an error. Stopping on column names that appear before the geometry is a deliberate early exit, and the checks after the walk handle it. That caller should ignore the return value, and a comment should say so. `xdiColumns`, `isXdi` and `firstRows` here also stop early on purpose, and they ignore the result as before. The blank set (space, tab, \v, \f) must stay separate from the separator set, which adds the comma. Leading commas are not trimmed, so they must not start being trimmed. I can bring the predicates in with `using` declarations, so `split` and the other helpers keep their short names.

Edge cases to keep: a BOM only counts at offset 0. A lone CR ends a line just as LF does. A CR at the very end of the buffer is a terminator on its own. A last line with no terminator is still visited. Empty text visits nothing, so the walk counts as complete. The chi reader's NUL check now looks at `constData()` directly, since its local `p` goes away.

Tests should check the following for all three readers. The same file written with LF, CRLF and CR gives identical data and identical line numbers in errors. A BOM file parses the same as one without it. For mu data, each failure (zero denominator, non-positive ratio under log, too-large mu, non-increasing energy) still returns false with the same message and row. A clean file still reaches the "no rows of numbers" check when it has no data. Path files with columns before the geometry keep their current outcome.